The MPO test generator only produces stereo pairs whose second image a plain byte search for "FF D8 FF E1 … Exif" can find. We need cases where only the MP index locates the second image. One has a JFIF-only second half, one puts XMP before Exif, and one has a tiny second view. We also want a gain-map MPO with an undefined second MP type, so consumers can be tested against real-world layouts.

Today every half gets an Exif APP1. It sits either right after SOI or behind a JFIF APP0, which is why ExifInfo::file_offset is only ever 4 or 22. build_mpf takes no arguments and always writes two disparity entries. This header declares the detail helpers the generator works from, so it has to describe the new per-half facts. Those are whether a half carries Exif at all (half_has_exif) and which XMP APP1 payload, if any, comes first (half_xmp). build_mpf needs the variant so the gain_map case can write a baseline primary entry followed by an undefined one. build_xmp(bool) builds the packet, and the gain-map version names the hdrgm version.

I prefer small predicate helpers over branching on variants inside make_half. That way exif_info and make_half agree on layout. exif_info can then return an empty segment when there is no Exif, and it can push file_offset back by 4 plus the XMP payload size. Tests should check several things: the offsets for second_xmp_first; an empty Exif for second_jfif_no_exif and gain_map; the MP entry types in gain_map; and that the MP index offsets still point at the second SOI in every variant.